When a player changes the cell under the cursor, a screen reader user hears only the cell's full renamed description, or nothing useful at all. That covers typing a digit, clearing it, toggling a pencil mark, an undo that lands on a cell, or a cell put back after a verdict. Pressing a digit on a given cell also gives no spoken word that nothing happened. What is wanted is a short spoken word for each real change at the cursor cell ("4", "cleared", "mark 3 on"), and an explicit refusal on givens while playing. Deals and board-wide redraws should stay silent. Without this, blind players can't tell whether a keystroke took effect.

Today BoardNarration tracks what each cell looked like when it was last reported, in shown_. Redrawn compares the cursor cell's fresh LookOf against that and, if it differs, updates shown_ and tells the listener CellChanged. CursorDrawn moves the focus and calls CellFocused when the cursor has moved, and it returns early when it has not. Nothing ever tells the listener what changed in short words. A given cell refuses input silently, and a verdict that restores cells only redraws them.

I want a separate channel on NarrationListener, ChangeSaid, carrying short phrases. I'll keep it apart from the names and focus events so those read the same as before. The words come from comparing the old and new looks (DescribeChange). The catch is timing. Deals, verdicts and restored games walk the whole board with play closed, so I only compute words in Redrawn when state_.Playing is true. Also, a cell can be drawn before the cursor reaches it, as with an undo that jumps there. If I spoke right away, the focus announcement would cut it short. So Redrawn stores the words in pendingWords_, and CursorDrawn says them after any CellFocused. That means restructuring CursorDrawn so it no longer returns early when the focus hasn't moved. GridDrawn clears the pending words so nothing from an old board leaks out.

Two cases fall outside the redraw path. A digit or mark key on a given changes nothing, so no redraw produces words. I'll add CellInputAsked, and the window calls it from PreviewKey before running the key handler. It speaks DescribeRefusal only when play is open, the cursor is on the board and the cell is given. The second case is a cell put back after a verdict, which happens with play closed. CellRestoredAfterVerdict takes the look from before and speaks the difference, but only if that cell is the cursor cell and the difference is non-empty.

Edge cases: pressing the same digit twice yields no second word, because the look matches shown_ and Redrawn returns early. Clearing an already empty cell is the same. A cursor off the board skips everything. Restorations at other cells are silent.

Elsewhere, the window's BoardTable needs an announcer to voice ChangeSaid, probably a status-bar widget with notification children. That is wired in Display. The accessibility tests there will check for ObjectShow notifications. Those tests also move the cell role to ListItem and filter the announcer's own renames out of the NameChanged checks.

In this unit test, RecordingListener gets a separate Said vector and TakeSaid, so the existing Heard expectations stay untouched. The tests should pin down several things. The deal says nothing. A repeated digit and a repeated clear each say once ("4", "cleared"). Marks drawn through DrawCell and DrawCursor give "mark 3 on" and "mark 3 off". A change drawn at the newly reached cell is silent until DrawCursor, and then the focus "row 1, column 5: 6" is still the last Heard event. A digit on a given says "given, unchanged" and a digit on an open cell says "5", but with Playing false nothing is said. A restore only speaks at the cursor.